The check of whether text is kept unchanged under each whitespace rule may give a wrong answer for long text whose carriage return or NUL character sits well past the first word. It should agree with the rule for text of any length, and tests should pin this down.

The test KeepingTheTextAgreesWithTheRule collects sample texts and, for each WhitespaceRule (None, Preserve, Replace, Collapse), compares the "text is kept" answer with what applying the rule actually produces. The samples are short ones such as "a\0b" plus the first column of conversion/whitespace_rules.txt. Short inputs never put a carriage return or a zero byte far from the start. So a keep-check that only looks near the beginning, or handles the tail differently, probably still passes. I suspect the check has that kind of gap, and the fix in the check itself still needs a look.

I am adding two inputs: forty 'w' characters followed by '\r', and forty 'w' characters followed by '\0'. The zero case must be built with an explicit append so it is not cut off as a C string. These should fail if late characters are missed, because Replace and Collapse change '\r' and a NUL must not be judged as kept. I prefer adding them inline over adding table rows, because the table file probably cannot hold a NUL easily.